Recording nodes in the label store costs more than it should. When a label's carrier set outgrows its inline storage, it is reallocated again and again as a typical layer chain adds carriers. Each recorded node also looks up the root of every label twice. Recording should be cheaper, with the same results, because it runs for every traced node.

NodeSet keeps up to kInline (4) carriers inline. Past that, reserve grows capacity to the larger of twice the current capacity and the requested size. So a label spilling off inline storage goes to 8, then 16, and so on, with an allocation and a free at each step. A label that outgrows four carriers is most often carried by a chain of roughly 5 to 16 (conv, norm, activation, pooling, gates). I'll make the first heap allocation hold at least 16, via a kFirstHeap constant folded into the max. Later growth is unchanged, and the UINT32_MAX / 2 overflow check still comes first.

Separately, reserve_record calls find on each id to reserve a carrier slot. Then record_node and record_kept call find again on the same ids. I'll have LabelStore keep a roots_ vector that reserve_record fills, and the record functions will read from it. This relies on nothing being united between the reserve and the record, which holds within each record call. It also relies on roots_ being indexed the same way as the labels.

Tests should pin down two things. Carrier sets should stay identical after growing past four and past sixteen. Flags and carriers should land on the right roots after earlier unions.